Every Windows-style path lookup scans host directories entry by entry to match names without regard to case. It does so most painfully for names that don't exist, and installers and old programs probe for those constantly. A directory's entries should be read once and reused for as long as the directory hasn't changed. This program's own file operations (deleting, moving, copying, creating and removing directories) must keep that reuse correct, so that lookups right after such an operation see the new state without rereading the directory.

Today DeleteFileA unlinks and returns, and MoveFileExA either renames or copies and then unlinks the source. CopyFileA copies contents, CreateDirectoryA calls mkdir and RemoveDirectoryA calls rmdir. None of them tell the lookup layer anything. With FindEntry now keeping a per-directory index that is validated against the folder's change time, these operations are where the program itself changes entries. Updating the index in place keeps it warm instead of forcing a reread. It also covers, for this program's own changes, the case the cache comment admits: a change inside the same coarse clock tick as the read could go unseen.

So each operation reports only after it has succeeded. DeleteFileA notes the removed entry. CopyFileA and CreateDirectoryA note a created one. RemoveDirectoryA notes a removed directory, which probably also drops any index of that directory itself. In the cross-device branch of MoveFileExA, the source counts as removed only if unlink actually returns 0, and the target is noted as created. In the rename branch I note a move. When the source is a directory I first forget its own index, because its host path no longer names it. Known-directory entries keyed by Windows path should still hold, since they are checked by device and inode, but that needs a look.

A test should create, rename, copy, delete and remove files and folders in quick succession. It should then look each name up in a different case and confirm both presence and absence, including a lookup inside a renamed directory under its new name.